Extracting an entry today writes its bytes straight to the entry's output name. If the run stops partway, whether from a full disk, a closed pipe or a damaged entry, a truncated file is left under the real name and looks like a good result. An existing file that was meant to be replaced may already be overwritten with partial data. Extraction should never leave a partial file under an entry's name: the name should only ever hold the complete new data or what was there before. When a write falls short, the message should give the system's reason.

Right now OutputFile reports a short write only as a smaller byte count, and the caller has no way to learn why. The FileSystem interface can create or open a file at an output name, create directories and report the current directory. It offers nothing that writes data somewhere else first and then puts it in place. So the extractor has to write in place. I want extraction to write into a fresh file beside the target and move it over the name once it is complete. That move needs to happen in one step and stay in the same directory, so it is a rename and not a copy. I am adding this to the abstract interface so that the POSIX and Win32 back ends can each implement it.

The operations I need are these. CreateNewFile makes a name that nothing holds yet, failing with a new kExists refusal if anything is already there, a link included, and never following a link. QueryOutputName tells the caller what currently holds a name without following links, so it can decide up front whether replacing is allowed: an open archive, a read-only file, a non-regular file, a link in the path, or unknown. MoveOutputFile takes a replace flag. With replace, it swaps out a file or the link itself, never the link's target. Without it, it reports kExists, which guards against a race where something appears at the name. RemoveOutputFile cleans up the temporary file on failure. LastErrorText carries the system's words for the last failure of these calls. OutputFile gets ErrorText, which defaults to empty, so existing implementations and test doubles still compile. The POSIX and Win32 writers record errno or GetLastError on a short write.

Other pieces have to change as well. Every FileSystem implementation needs the new pure virtuals, and the extractor needs a temporary naming scheme. Tests should check that an interrupted write leaves the old file intact and removes the temporary one. They should also check that replacing through a link replaces the link, and that a non-replacing move onto an existing name reports kExists.